The test-only hooks for counting GDI objects, counting glyph rasterisations and faking the display are loose global functions named with a Platform prefix, and they sit next to the real platform API. They should move under a clearly test-only platform namespace with their own header, so that production code cannot mistake them for ordinary API. Every test that uses them has to follow.

This GDI test file calls PlatformGdiObjectCount() in the test that checks the object count rises with created DCs, bitmaps and brushes and ignores stock objects. The codec, icon, picture, canvas, text and image-runtime tests also call PlatformGdiObjectCount, PlatformGlyphRasterCount, PlatformDisplaySet and PlatformDisplayGet. These are counters and setters that exist for tests, yet nothing in their names or homes separates them from the real platform interface. I am moving them into platform::testing. GdiObjectCount and GlyphRasterCount keep their old behaviour. The display setter becomes ScreenSet and takes platform::ScreenInfo. Reading the display becomes platform::Screen(), which stays in the ordinary namespace because it is a real query. All of this is declared in a separate testing.h. A thin alias in the old header would have been less work, but it would leave the old names exposed, so I would rather change every caller.

This file only needs the new include and the calls renamed. The assertions do not change: before, before + 3 after creating the DC, bitmap and brush, and back to before once they are deleted. The tests as they already stand are the check. The definitions of these functions live elsewhere and still need a look to confirm that the names line up and that nothing else calls the old ones.